The embedded browser engine's command-line flags currently hold only the user's own switches plus a default process model. WebAssembly-heavy pages are slow to start because V8 compiles every module eagerly. By default the program should also ask the script engine to compile WebAssembly lazily. It must still respect a user who passes their own script-engine flags: that user's choice wins, and the program adds nothing there, just as it already holds back its process-model default when the user picks a process model. Switches the user gives must stay first and must not change.

Today engine_options::ChromiumFlags takes the user's switch string and trims it. It appends --process-per-site unless the user has already chosen a process model: --process-per-site, --site-per-process or --single-process. The match is on the exact switch, so --process-per-site-x does not count as a choice. User switches come first, and the program's default follows. There is no script-engine default, so V8 compiles WebAssembly eagerly.

I want a second program default, --js-flags=--wasm-lazy-compilation, applied with the same rule as the process model. If the user already passes any --js-flags switch, I leave it alone. I do not merge my flag into theirs. Chromium treats --js-flags as one value, so a second --js-flags would probably clash with or override theirs. Merging would also mean parsing V8 flag syntax. Treating any user --js-flags as "the user chose" is simpler and keeps their intent. I detect it by the switch name before '=', the same way the process-model check matches exact names. Each default is decided on its own, so a user can set one and still get the other. Order stays fixed: user switches, then the process model if not chosen, then the script-engine default if not chosen. Callers that build the engine's argv from this string probably need no change, but I should confirm nothing else adds --js-flags already.

The parameterized cases should pin down several things. With no input, both defaults appear in order. User switches keep their inner spacing and get both defaults after them. Each process-model choice suppresses only the process default. A user --js-flags suppresses only the script default. When both are chosen, the output equals the trimmed input. A similar-looking process name still gets both defaults. The test name should say that the program's defaults follow user switches unless the user chose.